Today speech always uses whichever engine, voice, rate and volume the machine happens to give, and the learner has no way to change them. Learners need to pick a voice that speaks here, and to set the rate and volume. A word should also be sayable at a different rate, such as slow. A saved choice must take effect before the engine first speaks.

At present the Speech interface offers only say() and an optional warmUp(), so nothing outside the platform code can list voices, set a rate or volume, or pass a saved choice to the engine. I am extending the abstract interface so the dialog and the app can work through Services, as they already do, and so tests can script fakes. I'm adding a small VoiceChoice value that pairs an engine with a voice. It gets operator== so lists of choices can be compared in tests. The interface gains voices(), applySettings() taking the existing SpeechSettings, and sayWithRate() for a one-off rate.

The new methods are pure virtual rather than default no-ops. That way every implementation has to answer them: the Qt provider, FakeSpeech and the startup test's counter. voices() may block for seconds because it can start engines, so the comment has to say so. applySettings() must not start an engine that is not running, so that the saved choice can be given before warm-up. The startup test should pin down that ordering: the app applies once, then warms up, and a later word needs no second apply.